Several test rigs that subclass MainWindowFixture each repeat the same setup: they keep their own temporary directory, write a picture to disk and open it, then mark the window calibrated by hand-setting backColor and pixel corners. The copies already drift apart (-1500 here, -100 elsewhere). The fixture should do this setup once, so every test opens and calibrates a picture the same way.

Today this Rig holds a QTemporaryDir, writes "first.png" through its own file helper and calls open() and then window->openFile. It then fakes calibration by setting calibration().record().backColor to four ColorSet values and mX2Pix and mY2Pix to -1500. The same lines show up in other rigs, one using -100 and one with its own calibrate(dpi) that sets field and both pixel corners. Each test reaches into MainWindowFixture internals in its own way. The fix is for the fixture to offer an openWith(image) helper and a calibrate() that has defaults and an overload taking explicit corners and values. That is better than adding yet another local helper. I am adding those fixture helpers myself, and I will check that the fixture now owns the dir, because the Rig's file() helper still refers to it.

The risk is defaults. The point at (-150, -150) has to fall inside whatever range the default calibrate() sets, or the point-keeping checks here will change meaning. The other test used -100 with points at x = -100 * k for k up to 3. Those points reach -300, so its expectations also need a look against the shared default. Tests should still see the one point kept on every path this Rig exercises.